The package command's answer is slower than it should be. Every run builds the full salary package record as JSON in its own buffer, even when the caller's keys don't ask for it. When the record is wanted, it is then copied into the answer. The per-line key matching also compares Qt strings for every member. Batch runs handle many lines, so this waste adds up. The answer should write the record straight into itself, and only when the record is asked for. Output must stay byte-for-byte the same, including which member is reported as non-finite.

Today runPackage builds a JsonRecordSink up front and runs package::writeSalPackage into it whether or not the record key is among the requested keys. The sink owns a separate JsonText that starts at 4096 bytes. The writer's callback then calls statement.addTo, which hands that text to JsonObject::addWritten. The callback also matches on the QString member name, against static QStrings built from the package key functions and kLookupKey. So every line pays for a record that may be thrown away, a second buffer, and QString comparisons.

I will make the sink write into the answer's own body. Its constructor takes the answer and the key, writes the key and the opening bracket, and remembers where the first field begins. A finish call closes the list and, if a figure wasn't finite, records the key as the answer's non-finite member, but only when none is recorded yet. This keeps the first-offender rule that addWritten probably applied. Because the sink now starts partway through a shared buffer, the check for the first field in writeField has to compare against that start offset rather than 1.

A small writeStatement helper in this file builds, fills and finishes the sink. The callback calls it only when the key matches the record key, so unrequested records cost nothing. I will also match on the std::string_view key instead of the QString member. The keys become static std::strings converted once, and kLookupKey is compared directly, so the member parameter goes unused. Nothing else may write to the answer while the record is open, and that holds because writeStatement runs to completion inside the callback.

Tests should pin down several things. An answer with the record must be byte-identical to before, including the first field, which gets no leading comma. An empty record should still come out as []. A non-finite figure inside the record should be reported under the record's key, but not override an earlier non-finite member. Asking for other keys alone should produce the same output as before. The printout path still builds its own record when a PDF is requested, and I should confirm it is untouched.